Today a job's input and output files must be open when Start is called, or it refuses with "Must supply at least one output file" or "…input file". For queued jobs that wait a long time, keeping files open is wasteful. I want a job to be able to open its files at the moment it actually runs, on its own thread. Missing files should then fail that job with the same messages.

PrepareJob currently does two things together. It rebuilds the settings and job tables: ClearJob, ResetSettings, TotalDuration = -1, clearing OutputFileNames, and CreateOptionContexts. It also resets the run flags Running, StopRequested, Finished, Terminated and TerminatePending. Start rejects a job with no input or output files before any thread exists. A caller that wants to open files lazily needs a hook that runs first inside Run on the worker thread. Inside that hook it has to rebuild the tables without disturbing the run flags, because Running and the others are already live. So I split the table part into PrepareSettings, which PrepareJob still calls. PrepareSettings keeps the same LibrariesLoaded guard. I also add an OnPrepare notify event.

When OnPrepare is set, Start skips the file-count checks, probably by leaving Missing null. Run then calls OnPrepare and repeats the two checks with the same messages, throwing FFMpegException. The existing catch sets ErrorOccurred, so a failure in the hook or a missing file fails the job rather than escaping the thread. The settings header also gains FlagTexts, and it still needs checking that ResetSettings handles it consistently. A test should start a job with no files and OnPrepare set, and confirm it starts. It should also confirm the job errors with the output-file message when the hook opens nothing.